When a CLAP host creates a fresh instance and activates it at 44.1, 96 or 192 kHz, the latency it reads right away has to be the latency for that rate. The product's starting settings should give 2, 5 and 11 samples. Just playing those starting settings must not make the plug-in ask the host to restart. Without this, hosts misalign the plug-in's output at any rate other than the one already covered.

The existing CLAP test covers latency that follows a reactivation at a second rate on a single instance. Nothing checks that a brand-new instance reports the right value at its very first activation, and a host reads the latency straight after activate. If the value were worked out only once audio runs, or reported late from the message thread, the first read would be stale. Playing a few blocks and pumping the main thread would then raise requestRestart even though nothing changed. The other tests in this change move latency reporting off the audio thread and onto the message thread's timer, so I want to make sure the CLAP side still answers correctly at activation time.

I'm adding a test that loops over three rates and builds a new rig for each. It activates with 512-sample blocks and compares latency->get against the expected value. The product expects 2, 5 and 11 samples; the fixture expects one sample per 1.5 kHz, which gives 29, 64 and 128. Then it processes four blocks, pumps the main thread, and asserts that requestRestart stays at zero. The latency and restart checks carry the rate in their failure messages, so a failure there shows which case broke.